The game's live variables (power, running flag, score, shots left, ship and sub positions and the rest) are plain public fields on GameRules, so any caller can read them and also overwrite them. Tests and other code reach into the rules object freely, so it is hard to tell what the device's state is or who may change it. The wanted outcome is that outside code gets only a read-only view of the game state, and the rules stay the one place that changes it. Every test that checks game state, including the read-only session test, has to keep working against that view.

Right now the read-only session test reads rules.Power_On, rules.Gam_Running and rules.Gam_Shots_Left directly off the GameRules object. It checks that Power_On is 0 after the splash, 1 after pressing Key_1, that the play loop ends with Gam_Running false, and that a fresh game after the keys dialog shows 29 shots left after one Space. It drives the loop itself by calling rules.Timer_RepriseTimer() and rules.Timer_Game_OverTimer() when those timers are active. Those are behaviour entry points, not state, and they stay where they are.

The problem is that these fields are public and writable. The fix I'm going with gathers them into a GameState held by GameRules and exposes it through a const state() accessor. Every read in this test then becomes rules.state().X. I could have left the fields public and added getters next to them, but then nothing would stop writes. A single struct also lets the unit tests take a const GameState reference and compare a whole group of values at once, as the power-on test does. Tests that really need to plant a position, such as startStill or setTorpedo, go through a separate mutable accessor on the test rig, not the rules' public surface. This test only reads, so it needs no such access.

Other code moves with this. The controller test, the long-play fuzzer and the rules unit tests all read through state() now. Key bindings are leaving their global too: TForm1 takes a KeyBindings alongside the store, and the fuzzer reads them through program.keyBindings(). I still need to check how this test builds its form and program. If it constructs TForm1 directly, it has to pass a bindings object as well.

For testing, the behaviour must not change. The same sequence should still give Power_On 0 then 1, end with Gam_Running false and the game-over timer idle, and give 29 shots after one shot in a new game. The test's real point, that a whole session writes nothing but the settings, should still hold, since this change only touches where state is read from.